Some frame tests check internal details, such as the exact wording of a trace line or whether the player holds an info overlay object, instead of what is drawn. Each test should check only visible results, so internals can be reworded or restructured without breaking them.

In the rowsToShow test I already record which rows draw green, expect them to be 64 to 67, and check that the second instance ends up disabled. Searching the traces for "Disable shown (rowsToShow expired)" adds nothing beyond tying the test to a message's wording. In the restart test, the no-Info case already expects every pixel to be the red clear colour and the default font texture not to exist, so asserting that infoOverlay() returns nullptr only pins how the player stores its overlay. I drop both assertions and keep the checks on pixels and on enabled(). I should see whether the traces variable is still read anywhere in that test, and clean it up if not.

The same thinking applies elsewhere. The script-load test can lose its infoMode() check because the parameters.txt check already stands for Info mode. The flat-effects tests can count changed pixels rather than sum channel differences. Each remaining assertion should describe something a viewer or the file system would notice.